A path given on the command line can contain raw C0 control codes such as ESC, BEL or a newline. DisplayName seems to pass these through to the terminal unchanged. A name could then set the window title, clear the screen or break a line of output. Such codes should instead show as visible text, the way DEL and C1 codes already do.

DisplayName walks the string and rewrites some characters in place. It marks them with an inserted '^' and bumps i and n to account for the extra character. C1 codes U+0080–U+009F already become cat -v style M- notation. The branch just before handles another single code with a caret. Plain C0 codes below 0x20 have no branch of their own, so they probably fall through untouched. A name from ArgFromNative keeps ESC, BEL and LF as they are, and those reach the terminal as live sequences. I add an else-if for c < 0x20 that writes c + 64 and inserts '^' in front, using the same index bookkeeping as the other branches. Caret notation fits the cat -v style the function already uses. Stripping the codes would hide what the name really holds, and hex escapes would clash with that style.

Every code below 0x20 is caught, including tab (^I) and NUL (^@). The test builds a path with an OSC title sequence ending in BEL, a CSI clear-screen sequence and a newline. It pins the exact output "/x^[]0;T^G^[[2J^Jline", which checks both the mapping and the index handling after each insert.